When the far end answers each command only after a delay, for example an instrument that lets its synthesizer settle before it replies, the serial reader on a line it has learned is paced still sleeps until the reply could have crossed the line. That wake-up finds nothing, and then the reader waits for the first byte anyway, so every reply costs two wake-ups instead of one. The reader should notice that replies come later than the line alone explains and stop taking that fruitless sleep. The wait must still be counted as empty reads, and replies must still arrive whole.

Today `Fill` takes the first read after a command on a paced line, with more than one byte expected and a known baud, and sleeps until `max(start, line_free)` plus `LineTime` for the expected bytes and two more, provided that is longer than `kReadTimeout`. If `Drain` then finds nothing, it polls for the first byte. For a slow instrument the sleep always ends too early, so every reply pays a wasted wake-up. I'll keep a per-port flag, `prompt`, that starts true. A sleep that drains nothing clears it. When the reader did not sleep and is woken by the first byte of a paced reply, the flag is set to whether that byte came by the computed reply end. The sleep happens only while `prompt` holds. I prefer this to dropping the sleep on paced lines altogether, because trickling replies gain from it. Setting the flag again from when the first byte arrives lets the port go back to sleeping if the far end speeds up. Computing `reply_end` outside the branch lets the wake-up path compare against it.

Edge cases: the first slow reply still costs two wake-ups, the sleep and then the wait, before the flag clears. The give-up path after a sleep should keep returning as before, with the flag cleared first. The `empty` count of a long wait must still come out the same.

The test first trickles a 72-byte reply byte by byte so the port marks itself paced. It then sends six replies, each 40 ms after its command, which is well beyond the roughly 13 ms the line needs at 57600 baud. It checks that each reply comes back whole, that `empty` stays above 30, and that total `ThreadWakeups` is at most replies plus 3, where the old behaviour would take two per reply.